Formatting across the sources is inconsistent. Some trivial one-statement functions, such as CGroup2SubsGrouping::Count, GetVobSubFile and GetCandidateCount, are spread over four lines, while similar code elsewhere is written differently. Long declarations also wrap at different widths. The goal is for these files to follow the project's formatter settings everywhere, so that future diffs show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The CGroup2SubsGrouping file has the same drift as its siblings CSingle2SubsGrouping and C1SubGrouping. Trivial bodies such as Count returning m_Groups.size(), GetCandidateCount returning m_Candidates.size(), and the GetVobSubFile stub returning 0 each take a full brace block. The GetCandidate signature also breaks after aNativeSubFile, even though the line limit leaves room to keep aMediaFile on the first line. Other files show the same drift: opening braces sit on the function line in CDilgInfoTxtV2, an empty constructor body spans two lines, `||` operators lead continuation lines, and comment padding is uneven. The formatter settings the project wants to use clearly put short functions on one line, keep braces on their own line for longer ones, and place binary operators at the end of a line.

Rather than touch files one by one by hand, I'll apply the formatter across all affected sources in one pass. That way the result is reproducible and CI or editors can enforce it later. Every edit is purely lexical: no token changes, only whitespace and line breaks. IsSubOfMedia's logic, GetCandidate's index check, and the macro expansion of TXT_LOG all stay identical. The one thing worth checking is that reflowing the TXT_LOG macro keeps its backslash continuations intact. A rebuild with the existing tests is enough. There is nothing new to pin down beyond confirming that compiled behaviour is unchanged.